The beam form's drawing-area tooltip works: it shows the value readout near a curve and stays quiet over a child control. But the rule for what it says, and whether it says anything, is buried inside the tooltip event handler. That handler also shows and hides the tooltip and swallows the event. As a result, the readout for a given pointer position cannot be checked or reused without faking a tooltip event. The wanted outcome is that this rule can be asked about directly, with the same behaviour users see today.

Right now `BeamForm::eventFilter` does everything when it gets a `QEvent::ToolTip`. It takes the client area and walks its direct child widgets. It decides whether the pointer sits over a visible one that isn't the drawing surface, and if not, it converts the pixel position to twips and calls `pointReadout` with `kReadoutReach`. Then it either hides the tooltip and ignores the event, or shows the text at the global position. The part worth testing on its own is the pixel-to-text decision, and it sits tangled with Qt event plumbing.

I'll pull that decision into a const member that takes a pixel `QPoint` and returns the readout or an empty string, and declare it in the header next to `describeCurves`. The filter keeps only the event handling: the empty-text branch, the hide/ignore, and `showText` against the client area. I'll turn the manual loop with its `onControl` flag into `std::ranges::any_of`, which means including `<algorithm>`. That also lets the check stop at the first matching child instead of scanning all of them. The behaviour has to stay identical. The surface itself never counts as a control, hidden children don't block the readout, and geometry is tested in client-area pixels, as before. Because the method is const, it needs `clientArea()` and `pointReadout` to work through const access. `clientArea()` is already a const member, and I should confirm `pointReadout` accepts const arguments.

A test should call the new query directly. It should get a readout at a pixel close to a drawn curve and nothing far from any curve. Over a visible child control it should get nothing, and over a hidden one it should get the readout again.